Month-name detection in running text is slow on ordinary prose. Almost every word that starts with a letter goes through the full `Candidat` check, which decodes letters and folds the word even though nearly none of those words are month names. Words that plainly cannot be a month name, or "mois", should be turned away cheaply before any folding. What is accepted as a month must not change.

Today `Candidat` turns away only spans shorter than three bytes. Everything else goes on to decode letters through `Lettre`. The one precomputed filter, `tailles_`, is keyed on the first letter pair and a byte length, and it only helps once two letters have been decoded. Most words in French text begin with a pair that some month or "mois" also uses. So the slow path runs for almost every word. I want a three-letter prefix bitset, `debuts_`, holding 26×26×26 bits. In the `Mois` constructor I set one bit for each word in `mots_` and one for "mois". Then `Debute` answers the question with a single shift. I prefer this to widening `tailles_`, because lengths and prefixes are separate properties, and a bitset stays small.

There are edge cases. The early rejection fires only when all three bytes are ASCII letters. Accented or multibyte starts still fall through to the full path. Case is folded with `| 0x20`, which is valid only for ASCII letters, and that is why the `EstLettreAscii` guard matters. When filling the set, I skip words whose first three characters are not all a–z, so they are never indexed wrongly. `Candidat` reads `t[pos + 2]`, which relies on `taille >= 3` meaning there are three bytes at `pos`; that still needs a look. Tests should check that every month, abbreviation and "mois" is still found, in mixed case. They should also check that a common non-month word is rejected.